The plugin parameter panel has three problems. First, the "Advanced settings" button does not reliably open and close its floating window, because the panel checks a shown state that does not match whether the window is actually visible on screen. Second, the host can refresh parameter controls while the panel is rebuilding or detaching them, so refreshes can touch controls that are being torn down. Third, the file's file-local helper names are generic enough to collide with another editor source file. The wanted outcome is correct toggling, serialized rebuild and refresh, and no name collisions.

Today, `OnAdvancedButtonClicked` decides between `Show()` and `CloseOwnedWindow()` by asking `fAdvancedPanel->IsShown()`, and `UpdatePlacement` uses the same check to decide whether to refresh the advanced panel. `IsShown` probably reflects the control's own shown state rather than whether the floating system window is on screen. After the user closes the window some other way, or before the system has shown it, the button can pick the wrong branch. `IsSystemWindowVisible` asks the question that matters, so I'll use it in both places. That keeps the toggle and the refresh consistent with what the user sees.

The larger issue is concurrency. `SetPlugin` calls `Detach`, which deletes `fAdvancedPanel`, clears `fTabSet` and rebuilds the controls. Meanwhile `RefreshControl`, `RefreshAll` and `RefreshStates` iterate `fControls` and call `Actualise`, and those refreshes are posted from the host side. Nothing orders them against a rebuild, so a refresh can walk a half-torn-down control list. Each of these paths will take the panel's lock. I'll use write mode for anything that mutates or actualises controls (`SetPlugin`, `Detach`, the three refresh methods) and read mode for the click handlers `OnActionButtonClicked` and `OnGroupSwitchClicked`, which only look up declarations and links. I prefer guarding at these entry points over guarding inside `Actualise` or per control, because the invariant is about the whole `fControls` vector and the declaration table being stable for the duration of a walk.

There are edge cases to check. `SetPlugin` takes the write lock and then calls `Detach`, which takes it again, so the lock returned by `GetLock()` must be re-entrant for the same thread. I need to confirm that before relying on it. If it is not, `Detach` needs an unlocked inner variant. The early return for `host == fHost` stays before the guard, so a no-op call costs nothing. The click handlers hold a read lock and may end up calling into code that refreshes controls and wants the write lock, such as `RefreshControl` via a parameter change notification. A read-to-write upgrade on the same thread could deadlock, so that call chain needs a look. The `MSynchronizationObject` header has to be included for the guard type.

The naming problem is separate but real. This file keeps helpers in an anonymous namespace under names like `kControlTypeWindow`, `kFontLarge3`, `Translated` and `IconContent`. Another editor source uses the same style with its own constants such as `kControlTypeEdit` and `kBoldFont`. If the sources are ever compiled together, for example in a unity build, these collide. Prefixing this file's helpers with `Panel` is a mechanical rename of definitions and all uses, with no change to values or behaviour. The sibling file is separately dropping its private flag-bit constants in favour of `HasFlag(Info::FlagShowLabel)` and `Info::FlagBoldLabel`, which fits the same cleanup.

The constant values, including the caption style, border band, tab set minimal height, scroller bar kind and group help flags, must stay exactly as they are, so layouts and golden images should not move.

For tests, I want one that builds a windowed panel, shows it, and confirms the advanced panel starts not visible. Clicking the advanced button should make it visible with the main panel as owner, and clicking again should close it. A second test should attach a group with a preset manager and an on/off switch. It should check the caption button order (`Random` first, `PresetsButton` second, `Copy` present, `enable` last) and the tab's `Randomizer` and `RandomPreset` buttons. It should also confirm that the preset button loads a preset, switches the group on and asks the effect to update group preset buttons. That exercises the tab's preset path end to end.